Pressing Ctrl+S in the play-test window saves the round so far as an animated PNG with its key script beside it, but nothing in the window tells the player that this happened or where the files went. The window should show a short notice for a few seconds saying where the replay was saved, so the player knows the save worked and can find the files.

Today TFormPlayTest wires Ctrl+S through CreateReplayShortcut to SaveReplay, which records the picture through RecordReplay and writes the key script from KeyScript. As far as this header goes, nothing reports back in the window, so the player has to go looking in the folder to learn whether the save happened. I want a QLabel, ReplaySaved, laid over the play-test screen that shows the saved names, and a single-shot QTimer, FReplaySavedTimer, that hides it again. Reusing one timer and restarting it on each save keeps the notice from flickering when Ctrl+S is pressed twice quickly. That beats a message box, which would block the game loop driven by DXTimer.

Before writing, I also want a check of the two target paths, CheckReplayTargets, taking the picture and key paths. It probably rejects cases such as the two names being the same file or a target that can't be written, so the notice never claims a save that failed. Then ShowReplaySaved takes the names to display. The .cpp has to create the label and timer and place the label so it doesn't cover RoundPanel. A test should check that the label shows after a save, names both files, and hides after the timer runs out.